The console backend writes message boxes and form text to C++ iostreams, and the file helpers use std::filesystem. Together these pull the C++ library's locale machinery into every program, which doubles the converter's binary size and its startup time. The console output and path handling should work without iostreams or std::filesystem, and behave exactly as they do now.

The header declares MakeConsoleBackend as taking two std::ostream references, and callers pass std::cout and std::cerr. I am moving it to std::FILE* so that callers pass stdout and stderr and nothing pulls in <iostream>. This test file builds the backend over two std::ostringstream objects and reads back what each one captured. With that gone, I need a C stream whose bytes the test can read. open_memstream does that. I wrap it in a small non-copyable class that closes the stream and frees the buffer in its destructor. Its str() calls fflush before reading, because data_ and size_ are only updated on a flush or a close. The sstream include goes, and cstdio and cstdlib come in.

The file code is also leaving std::filesystem. ExpandFileName now relies on a hand-written LexicallyNormal and getcwd. The test for that compares LexicallyNormal against lexically_normal over awkward inputs such as "", "..", "/..", and trailing "." or ".." names. Here the assertions stay the same: errors as one line each on err, and the window text on out.